Update checks and downloads block the calling code until each HTTP transfer ends. While they run, a local event loop keeps the windows painting but holds back the user's input. On a slow server that can take a long time. The application then looks frozen to the user, who cannot click, type or cancel. Transfers should instead run in the background on the calling thread's event loop and report their result when they end. The user interface must stay fully responsive the whole time. It must also be possible to give up a transfer by destroying its owner.

Today `EdHttpGetBytes` and `EdHttpGetFile` return only when the transfer is over. Internally one helper builds a `QNetworkAccessManager` and a request that refuses less-safe redirects, allows at most `kMaxRedirects` and forces a fresh answer. It then arms a connect timer, which refuses the transfer if nothing has answered yet, and a total timer. It spins a `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes. The exclusion exists deliberately so that nothing can start a second operation meanwhile. The side effect is that the user's input is held back until the transfer ends, which is the problem I want to remove.

I am turning the transfer into an object, `CEdHttpGet`. It owns the manager and the reply and emits `finished(whole, status)` once, always from the event loop. An address that is not a web address is no exception: it is reported later too, never synchronously inside `Start`, so callers always meet one order of events. The body still reaches a sink piece by piece, and only when the status is 200. The rules on content length, size and timeouts stay as they are, now kept in members instead of lambda captures on the stack. The free functions become thin wrappers. They take a `QObject* context`, parent the transfer to it and return the pointer, so a caller can give up early by deleting the transfer or by destroying the context. I prefer this to moving the work onto a worker thread. The single-threaded model stays, and Qt's parent ownership gives cancellation for free.

The destructor is the delicate edge. Destroying a running transfer must abort the reply without emitting `finished`. For the file variant it must also leave no partial temporary file behind, while any existing target is kept. The callers have to become continuations as well. The update functions, such as `EdDownloadFile` and `EdStartUpdate`, now take a context and a callback. The checks in `CEdUpdateState` chain firmware, software and driver one after the other, because the driver result can clear an earlier firmware result. Early failures, such as an empty URL or a missing folder, report through a zero-length single shot so that they too arrive from the event loop. Any UI code that used the old blocking calls probably needs a look, and it now has to guard against a second operation starting, since the user's input is no longer held back.

Tests should pin down several things. `finished` must never fire inside `Start`, including for an invalid address. It must fire exactly once. Deleting the transfer or its context must suppress the report and remove the temporary file. A body whose announced or received size passes `maxBytes` must be refused. A non-200 answer must never reach the sink. The connect and total timeouts must still abort the transfer.